When a template fails to load, the error always reads "Unsupported VLF format" and the reason is lost. Loading should keep why it failed: an unknown part code, a bad object record end, or the engine error that stopped it. It should also stop treating every exception, programming faults included, as a damaged object to skip quietly.

Today TvlPages::LoadFromStream throws a bare UnsupportedTemplateError when a tag lies past kLastObjectCode. readObjectFrame does the same when the record's end is behind the stream position or beyond its size. Around readObject it also catches std::exception and drops it, so a damaged object and a genuine bug look alike. UnsupportedTemplateError now takes an optional cause string while its message stays the same. So I pass "unknown part " plus the tag, and a short text for the out-of-range end.

I narrow both catches to VlError. The engine's own errors still skip the damaged object and seek to end, or return in the unframed case. Anything else now escapes as a fault. In TvlReport::loadTemplate only UnsupportedTemplateError and VlError are converted, and the cause is preserved, so the two must change together. Tests should check the cause text for an unknown tag and a bad end. They should also check that a VlError inside readObject still skips to end and loading continues.